In the MIDI input tests that loop over tables of cases, a failing assertion does not say which table row it came from. Where a row carries a description, the failure names that; the pedal loop only reports its values. A reader has to work out which case broke from the data alone. Every failure from a table-driven loop should name its row, and this should look the same across the whole test suite.

The queue test loops over kQueueCases and already traces c.what. The sustain pedal test loops over a braced initializer list of Pedal values, copied by value, and traces "inverted … held by …". Neither trace gives the row's position. Several other test files need the same thing, so I want one shared helper in the test support headers, rowTrace, that takes the table and the element and describes the row. I leave the existing traces in place, because they still give the meaning of the row.

The helper probably finds the row by its position inside the array. That cannot work on an element copied out of a temporary initializer_list. So I turn the pedal list into a named array, pedals, and iterate by const reference, so that p is an element of that array. The same applies to every loop in other files that uses `const X x : {X{...}}`. Loops over existing named arrays only need the trace line and the include. A test should check that a failure inside such a loop reports the row's index.